Support archives are built in /tmp under fixed or predictable names, such as /tmp/host-support-{time}.zip or the container archive copied straight to /tmp/<name>. Another local user can claim those names in advance with a link or a folder of their own. Each support run, in hearthd and in hearthctl, should work in a folder of its own under /tmp. When the archive has been handed over, nothing should remain on the host, that folder included.

Today the hearthd export test expects the host archive at the top of /tmp, as /tmp/host-support-….zip. It checks that the archive is gone by looking for that file's name in the test's tmp directory. Once each archive sits in its own private folder under /tmp, the test has to read the podman cp source as a path. Its filename must start with "host-support-" and end in ".zip", and its grandparent must be "/tmp". The cleanup check then has to confirm that the folder is gone, found by the parent's filename, and not just the file, because an empty private folder left behind would itself be litter. The destination "hearthserver:/data/support" is unchanged.

I am also adding a wait for when no cp call has been recorded yet. The log can trail the response, so if cp is missing I wait up to 10s for "Sending support file response..." in the log before asserting. My guess is that the podman argument trace is not complete until then. The hearthctl tests get the same treatment: their container copy destination becomes a private folder under /tmp, and they check filename and grandparent in the same way.